When one window is mirrored and parts of it are covered by other windows, the first picture taken after picking that window, or after switching to a different one, is wrong. The covered areas come out empty or stale instead of showing the window's real content. The mirror should show the whole window correctly from its very first frame, the same way it already does when every window is kept off-screen. This matters because a wrong first frame is exactly what viewers see the moment the mirrored source changes.

In single-window mode, `captureComposited` switches the automatic redirection on the spot. It unredirects the previous frame, redirects the new one, and then immediately names the window pixmap and reads it with `XGetImage`. Redirection only creates an empty off-screen copy. The covered parts of the window reach that copy only after the application repaints them, so the first read returns holes. All-windows mode already copes with the same effect by having `captureWindow` sleep until `settledAt_`. Single-window mode has nothing comparable.

I will move the redirect-one-frame logic into its own helper, `redirectOnly`. It uses its own `ErrorTrap`, drops the old redirection, redirects the new frame, and records `redirected_` only when the sync succeeds. `captureWindow` can then do the switch ahead of time in `Redirect::OneWindow` mode when the connection has Composite. It looks up the frame, and if the frame differs from `redirected_` and the redirect succeeds, it sleeps for a fixed redraw allowance before calling `captureWindowNow`. `captureComposited` still calls the helper when the frame isn't redirected yet, so `captureWindowNow` keeps working when called directly, just without the wait. I prefer this to waiting on every capture: once a frame is redirected, later captures skip the sleep. It is also simpler than tracking damage events.

Edge cases: if `findFrame` fails or the redirect fails, there is no sleep. If the redirect fails, `redirected_` is set to 0, and `captureComposited` will probably try the redirect again and return false. Without Composite, nothing changes. Separately, the platform needs a way to open a windows service in this single-window mode, which means giving the factory a one-window choice. A test should check that the first frame after choosing a partly covered window shows its content, and that repeated captures of the same window don't incur the delay.